Disc images can only be read on the POSIX host. The reader lives in the POSIX layer, so the Windows host cannot serve a drive letter from an image kept beside the programs. The reader should move into the shared core so both hosts use it. Each host should also be able to say which image a drive letter stands for, so the emulator can mount it itself. The POSIX options `cacheHome` and `mostCheckedFolders` exist only for the old image checks and should go away.

Today PosixHost forward-declares DiscImage and DiscImages inside kelmor::posix. It builds images_ from ImageCheckVerdicts over a cache folder taken from cacheHome, and from a folder limit that is mostCheckedFolders or kMostCheckedFolders. That ties the reader to POSIX files and a per-user cache. I want DiscImages in kelmor proper, reading through a files object that each host supplies. PosixHost then owns a HostImageFiles and hands it to DiscImages, and Win32Host does the same with its own files class. The forward declarations have to move to namespace kelmor. Otherwise they would declare different posix classes that the core header never defines. HostImageFiles stays a posix class. I declare imageFiles_ before images_ because images_ holds a reference to it, so it must be built first and torn down last. The cacheHome and mostCheckedFolders options lose their purpose, and any callers passing them still need a look.

Host gains a pure virtual driveImage. PosixHost has to override it. Here it returns nothing, because the DOSBox bridge mounts a drive's image on its own. The shared reader probably shows names the way the emulator does. The image tests should then expect the 8.3 name E:\KIT\A_LONG_N.TXT to be found and the long host name not to be. A copied MAPPER.EXE should not be executable, whichever naming the image carries. The test host also no longer passes cache or limit options.